When Help is opened from a modal dialog, such as the options dialog's Help button, the help window shows up behind the dialog, and the dialog's modality blocks it, so it cannot be read or used. Help opened from a modal dialog should sit above that dialog and stay usable. Help opened from anywhere else should remain an independent window.

Right now HelpWindow::Show picks the page, sets it on browser_, and then calls show(), raise() and activateWindow(). Nothing ties the help window to whatever window asked for it. When the request comes from a modal dialog, the window manager keeps that dialog on top and Qt's modality blocks input to other top-level windows. So raise() alone does not fix it: the help window ends up behind the dialog and cannot take input.

I plan to make the help window transient for the active modal widget, found with QApplication::activeModalWidget(), just before showing it. A transient child stacks above its parent and probably escapes the parent's modal blocking. Reparenting the QWidget to the dialog is the obvious alternative. I am avoiding it because the help window is reused: it would get tied to the dialog's lifetime and flags.

setTransientParent needs a native handle, so I call winId() first to make sure windowHandle() is not null. There are two edge cases. If there is no modal widget, or the help window itself is the modal widget, I clear the transient parent by setting it to nullptr. That way an earlier dialog association does not carry over, which matters because the window is reused.

A test should open help from a modal dialog and check that its transient parent is that dialog's window. It should then open help with no modal dialog active and check that the transient parent is null.